Running the test binary by hand, or through test discovery, fails or behaves differently because it starts without the source and share folder environment variables that CTest supplies. It should work the same outside CTest without the caller having to export those variables.

Today main only forces QT_QPA_PLATFORM to offscreen before initialising gtest and building the QApplication. The comment explains that discovery runs outside CTest's environment, which is why the platform is set in code. ORVIA_SOURCE_DIR and ORVIA_SHARE_DIR have the same problem. They probably come only from CTest properties, so a hand run or a discovery pass gets empty values and the tests that read them cannot locate their data.

I set each variable only when qEnvironmentVariableIsEmpty says it is unset or empty, so a value given by CTest or by the user still wins. This differs from the unconditional qputenv used for the platform. The defaults come from compile definitions, ORVIA_DEFAULT_SOURCE_DIR and ORVIA_DEFAULT_SHARE_DIR, which the build files still need to define for this target, probably from the source and share paths CMake knows. A test should confirm that a hand run finds its fixtures and that an explicit override still takes effect.